The monitor window sometimes repaints the clock on its own just before a repaint for newly arrived events that is already pending, so two repaints land within one frame. When events are waiting to be shown, the clock should come along with their repaint, not get a turn of its own. Fewer repaints leave more time for watching the ring. The quiet watch should also last a little longer before the event loop gets its turn.

Today AppIdle shows the events if m_eventRepaints is due. Otherwise it shows the clock if m_clockRepaints is due. When events have changed but their frame has not yet come, the clock can still repaint by itself, and a moment later the events repaint again. The wait handed to AwaitEvents chains both pacings: the clock's MsUntilDue is fed the events' MsUntilDue, capped by kQuietWatchMs. So the wake-up probably follows whichever repaint comes first, including that lone clock repaint. I want the clock held back while events wait, relying on ShowEvents to bring the clock along within the same frame. I still need to check that ShowEvents really refreshes the clock. For this, RepaintPacing needs a way to ask whether changes are waiting, not only whether they are due.

The wait before the next look at the ring then follows the event pacing when events wait, and the clock pacing otherwise. There is no point waking for a clock that will not be shown. The cost is that a clock which falls due while events wait is late by up to one event frame. I also raise kQuietWatchMs from 4 to 6. A test should pin down two things. While events wait but are not yet due, a due clock does not repaint on its own. Once the events' frame comes, a single repaint shows both the events and the clock.